A SIGTERM or SIGINT that reaches tessaviewd right after it is launched, before it has set up its signal handling, is not handled the way a later stop is: it is not taken through the usual orderly stop that closes the log first. A signal sent to the process could also go unnoticed by the daemon. Any stop should go through the normal path, however early it comes and whichever thread gets it. The --help text should also say that SIGHUP retries a log that could not be written, and that such a log is retried every minute anyway.

Today main builds ServiceSignals only after the help and version requests are handled and after ReadCommandLine has succeeded. Until then the process keeps the default signal dispositions. A service manager that sends SIGTERM in that first moment therefore probably ends it abruptly instead of through run.OnSignal, which closes the log before stopping. The old comment only required the watch to exist before any thread starts. I want it to be the very first thing in main, so the stop signals are caught from the start and every thread inherits the same signal setup. The check of signalWatch.Descriptor() and its "cannot watch for signals" message can stay after argument parsing. Bad arguments still exit with 2 before a watch failure is reported, and a failed watch still gives 1.

Even with the watch set up early, a signal can probably still reach the process without being read from the main descriptor, for example through a thread that was not created with the inherited setup. So ServiceSignals should offer a second descriptor, StrayDescriptor, and main should watch it with its own QSocketNotifier. Both notifiers call one shared lambda that drains signalWatch.Take() into run.OnSignal. That keeps the handling identical whichever descriptor wakes up, and it avoids a second copy of the drain loop. How the stray descriptor is filled belongs in ServiceSignals, and I still need to check that part carefully. One case to watch: the help and version paths now return with the watch already built. That should be harmless, but its destructor must clean up cleanly.

The help epilogue also needs a line about the new log retry: SIGHUP retries a log that could not be written, as the service already does every minute. ServiceRun now has that behaviour. For tests, I want a daemon-level test that signals SIGTERM immediately after launch and expects exit status 0 with the log properly closed. A second test should fail to write the log, then send SIGHUP and see the log written. Because of that, the program fixture moves into a shared header so more than one test file can start the service.